A pair that has never been run still shows a hover tooltip made of nothing but dashes, which says nothing and looks like a measurement. Its tooltip should stay empty. A pair that was measured should keep its figures tooltip, even when some figures are missing, such as an End Point 2 that never answered a probe.

Today `PairListModel::Tooltip` starts with the note lines from `PairNoteLines` (the measured-with note and the last failure). It then appends `PairTooltipText(p)` whenever that text is non-empty. That text probably fills absent values with dashes, so it is never empty, and a pair that was never run gets a tooltip full of dashes. I want to add the figures only when the pair was actually measured. I judge that from the record itself: `p.figures.count > 0`, or any of `lossPercent`, `rttIdleMs` or `lastRttMs` in `p.figures.quality` being set. I keep this check in the model rather than making `PairTooltipText` return empty, because a measured pair whose far end stayed silent still has to show its dashes. If the figures are dropped and there are no note lines, the tooltip is empty.

The widget test needs three rows: a fully measured pair, a silent pair with a count of 5 that still gets an "RTT idle: –" tooltip, and a never-run pair whose `Qt::ToolTipRole` is empty. The main-window test's tooltip expectations need a look too. The measured pair can now carry figures under the protocol note, so checks that the tooltip is empty should become checks on the note itself, with the note followed by a newline.